When the last run quit cleanly but left a bare SMTP code as its last error, the Now page only shows that error in words. Users can't tell that receipts the server didn't accept are waiting for the next run, or where to look. The page should explain this and point them to the Receipts page.

NowPage prints the last error through companion::LastErrorInWords, then the session and totals. It offers no guidance. When the run ended normally (k.vfprint is "quit") and lastError is only an SMTP code, the run did its job, but some receipts were not taken by a server. Those receipts wait for the next run, and the user gets no sign of that. I add a "What to do" row right after the error row. It appears only under that condition and links to /receipts, where the receipts and the server's answers are listed.

To detect "a bare SMTP code" I trim k.lastError and check whether LastErrorInWords translates it to something different. That reuses the mapping that already knows those codes instead of parsing digits a second time. It probably also fires for any other string LastErrorInWords rewrites, so that function's cases still need a look. An empty or whitespace-only error shows no row. Tests should cover three cases: quit with a known code shows the row, a non-quit state hides it, and an untranslated error hides it.